"Save as defaults" writes the virtual keyboard size exactly as it currently is. A size outside the slider's range, or one that is not a number, ends up in the saved defaults, and the slider cannot show or fix it. Saved sizes should stay within the slider's range, and a non-number should be replaced by the configuration's default.

Today `GeneralDefaults` is filled from the values in force, and the keyboard size is passed through unchanged. The slider is meant to keep it between a tenth of the window height and the full height, but a size loaded from a config file or set another way can fall outside that. NaN is the awkward case: a plain clamp compares false on both sides and returns NaN unchanged. So before clamping I need an explicit not-a-number check that substitutes 0.33, which is the configuration's default. Infinities simply clamp to the bounds.

I'll put the minimum, maximum and fallback in this header as inline constexpr values. That way the slider, `general_defaults` and a test all share one definition and none of them repeats its own literals. The slider is probably drawn with hard-coded bounds now, and that call still needs a look so it can use these values. A test should pin down four cases: a size below 0.1 saves as 0.1, one above 1.0 saves as 1.0, NaN saves as 0.33, and an in-range size is left untouched.